When the test program crashes or is killed before it cleans up, the test servers it launched keep running in the background. They should go away together with the test program that started them, so stray servers do not pile up or disturb later runs.

Right now the `Servers` constructor checks `HALVET_TEST_SERVERS_DIR`. If it is unset or empty, the program owns the servers and runs `HALVET_TEST_SERVERS_SCRIPT start`. Otherwise it runs `env` against the directory that is already running. Stopping owned servers probably happens only on a normal teardown path. A crash, abort or kill skips that path, and the servers are orphaned. Any in-process cleanup has the same weakness. So the fix is to tell the script which process owns the servers, and let the script side watch that process and shut the servers down when it disappears.

I pass `--owner` followed by `::getpid()` to the `start` invocation, which needs `<unistd.h>`. The `env` branch stays as it is, because there this program does not own the servers and must not take them down. The script itself still has to accept `--owner` and watch the pid, and that needs a look. A test should kill an owning test process and confirm that its servers exit. It should also confirm that shared servers started through `HALVET_TEST_SERVERS_DIR` survive a client crash.